Reading large text-format meshes is slow because every number goes through full tokenization, one token object at a time. Since number-and-separator runs make up nearly all of a mesh file, reading them needs to be much faster. Results must stay exactly the same.

Right now NumberWord calls SkipSeparators, which peeks and drops Separator tokens one by one, and then peeks the next token and checks whether it is Values. Each number therefore builds at least one full XToken through the general tokenizer, and separator runs cost one token each. I want a fast path for when nothing is peeked yet. It scans s_ from p_, skipping whitespace by kChars.cls == kSpace and also ',' and ';'. If the next char satisfies StartsNumber, it takes the run of class-0 chars as the word. It sets peek_ to a Values token with that text and sets hasPeek_, so the "stays peeked until consumed" contract holds, and advances p_.

If the fast path finds no number, p_ is left alone, so the general path skips the same separators and reads the word as before. The fast path has to agree with the tokenizer exactly. I still need to check that ',' and ';' are the only separator characters, that comments cannot appear there, and that the class-0 run matches how a Values word ends. Tests should compare the token and value streams from both paths on inputs with mixed separators, trailing separators at end of text, numbers followed by a non-number word, and a number at the very end.